The tray tooltip shows the last night's dark-wake count as a bare number ("Snoozlet — Restless · 354 · 8 h"), so it is unclear what 354 means, and the number is never labelled in Turkish. The tooltip should name the dark wakes in both languages and be testable without Qt.

Today the shell's `trayTooltip(const AppModel&)` builds the text with `QStringLiteral` and `arg`. It reads `analysis->lastNight()`, falls back to "Snoozlet" when there is no night, and places the count between the mood title and `format.duration` with no unit. Because it takes an `AppModel` and returns a `QString`, it can only be checked through the Qt shell. Other formatting helpers, such as `perHourText`, live in the presentation layer and return `std::string` or an optional of one.

I'm moving it there as `trayTooltip(const NightReport*, const NightFormat&)`. A null night still gives "Snoozlet". The count is followed by a `Bilingual` label, " dark wakes · " or " karanlık uyanma · ". The row figure for "What woke me" ("354 · 41 min") gets a plain helper beside it, `reasonFigure`, so the views stop formatting it themselves. `StatusItemController` has to call the new function with `model_.latestNight()`, which I still need to confirm exists on `AppModel`. The old declaration in the shell header goes. Tests should pin down the null case, the English and Turkish tooltip strings, and the count-and-duration form of `reasonFigure`.